The demo format header leaves several contracts unstated, and one of them hides a bug. Reopening a DemoWriter that still has a recording open drops the open file handle without closing it, so the handle leaks and the earlier recording is left in an unclear state. Opening should work on a fresh writer or on one used before, and should end any recording still open cleanly. The header should also say what callers can rely on: the state left behind by a failed read or write, where spin counting stops, and which key each bit of a frame's keys stands for.

Today OpenDemoWriter starts by setting writer.file to nullptr and then fills in path, partPath and a fresh DemoEncoder. That is fine for a writer made as DemoWriter{}. A recorder that reuses one writer across recordings can call it while a recording is still open, though. The old FILE* is then overwritten and never closed, and any records still in the buffer never reach PATH.part. The header says nothing about which writer states are allowed, so callers cannot know this is a trap.

The fix is to have OpenDemoWriter call AbandonDemoWriter first, rather than just clearing the pointer. Abandoning already means "stop, and keep what was written", so a recording that gets cut off by a new open ends the same way as one the recorder drops on purpose. I prefer this to refusing the open or to closing the FILE* inline. Refusing would push the cleanup onto every caller. Closing inline would copy teardown logic that AbandonDemoWriter already owns. The cost is that AbandonDemoWriter must accept a zeroed DemoWriter{} with a null file and do nothing harmful. I still need to check that, and also that it leaves the writer in a state the rest of OpenDemoWriter can overwrite. The header comment on OpenDemoWriter will name both allowed starting states.

Since I am working on these contracts, I will also write down the ones that are only implied now. When ReadDemo returns false, out is empty and error says why; I need to confirm that the decoder really clears out on every failure path. DemoWriter's comment will say that after a false return, error explains the failure, nothing more is written, and AbandonDemoWriter keeps what was already written. DemoEncoder's comment should say the writers encode with it and the reader checks with it, not name DemoWriter and EncodeDemo. That wording is only true if the reader really uses it, which I will confirm. The spinPasses field will say that the recorder stops counting at kNoSpinPasses - 1, so the sentinel can never come from a real count. kDemoKeyVirtualKeys gets one entry per line with its bit number, so a reader can map bits 0 through 13 to keys without counting commas.

One more thing to confirm: the recorder's counting code really saturates at kNoSpinPasses - 1, and each bit comment matches how frames are packed. A comment that is wrong would be worse than none.

Tests should open a writer, write some frames, and open it again on another path. The first PATH.part should then be closed and readable as a cut-short recording with its whole frames, and the second should start clean. Another test should open a fresh DemoWriter{} and check it behaves as before. A third should feed ReadDemo bad bytes into a non-empty Demo and check that out comes back empty with an error set.